A save in the accrual edit screen can run into a transfer to accounting that is stamping the same voucher at the same moment. That case is not handled properly today. What should happen is this: the save waits for the voucher's row. If the transfer commits, the save changes nothing and shows "DİKKAT! Muhasebe kaydı yapılmış Tahakkuk Fişi Değiştirilemez.". If the transfer gives up, the save goes through as usual. A desk must never change the lines of a voucher that has just gone to accounting, and it must not get a raw database error for a race it could have explained.

In `writeAll`, the first statement updates the voucher's TAHAK row with the condition `COALESCE(IRSNO,0)=0`. It runs once, and if it does not touch exactly one row the method returns `kTransferredVoucher`. That check works when the voucher is already stamped. The racing case is different: a transfer from another connection has updated IRSNO on that row but has not committed yet. The update then waits on the row lock. When the other side commits, the engine probably reports an update conflict instead of handing back a clean count of zero. So the desk would see a database error, not the voucher message. When the other side rolls back, the wait ends and the update goes ahead, which is what we want.

My fix is to run the head update through `data::afterOtherDesks` from `data/conflicts.h`. The helper is probably meant to absorb exactly this conflict and give a row count that reflects the committed state. With it, a committed transfer shows up as "not one row" and we return the existing message. The rest of the save is then abandoned, so the line changes made earlier in memory never reach the database. I also want the condition written as `(IRSNO IS NULL OR IRSNO=0)`. That matches the form the transfer itself uses when it marks open rows, and it is probably friendlier to the engine than wrapping the column in COALESCE. I prefer this over retrying the whole save or checking IRSNO with a separate select beforehand. A prior select would just move the race, while the guarded update on the row both takes the lock and decides the outcome.

The test needs threads, so the test file has to pull in atomic, chrono and thread. It covers both cases in one loop. It opens voucher 500 and changes line 5001 to 80,00. It then attaches a second connection and begins the transfer there, marking TAHAK with IRSNO 12 without committing. It runs `save()` on a thread, sleeps 500 ms and expects the save not to have finished yet, which shows that it really waits on the row. Then it commits or rolls back and joins. On commit it expects the message, line 5001 still at 100|18, and IRSNO 12. On rollback it expects an empty answer, the line at 80|14.4, and IRSNO 0.

After each case the test restores IRSNO, the line's TUTAR and KDV, and the voucher's TUTAR of 202.33, because a successful save also rewrites the voucher total. That keeps the second case independent of the first.